The digital-input query reads its bit number from a hard-coded register index, 108, and the reader module hard-codes the port and input registers too. These should follow the packet field tables, so the handlers cannot drift from the documented packet layout.

Right now GetDi tests w[108] < 16 and shifts the axis's InputWord right by w[108] to reply with one bit. The reader module keeps its own kPortRegister = 100 and kInputRegister = 108. Nothing ties these numbers to the packet layout, where the input field belongs to packet 46 and the port field to packet 50. If a table row moves, the handlers quietly read the wrong byte. I'll derive both from RegisterOf in protocol/query.h, keyed by the same packet codes and field names the reader already uses in its U8Field declarations. A mismatch then shows up as a lookup failure, not a bad reply. It is constexpr, so there is no runtime cost.

Elsewhere, the S/K/N/T shorthands move from the row definitions into a rows namespace in the shared header, probably so more than one table can use them. In GetDi I'll read the bit once into a std::uint8_t local. The bounds check (bit < 16) and the 0 reply for a missing axis stay the same. A test should check that a query with bit 15 returns that input's bit, one with 16 or more returns 0, and one with no axis selected returns 0.